Several messages the connector now needs have no wording in the language table, in Russian or English. The Linux command line has no help text, version hint or errors for an unknown option, a stray argument or an option missing its value. The user is never told when "remember" cannot keep a password because the stored form's code page lacks some of its characters. And when the RDP client ends the session right after logon because it could not redirect the printer, the user gets only a generic failure. Each of these needs a clear message in both languages.

The table of language rows pairs each LangText value with its name and a Russian and an English text. It ends at STR_ClientEndedLog, and rows have to follow the enum's order. The enum is gaining seven values before kLangTextCount: five for the command line, STR_PasswordNotKept, and STR_ClientPrinter. So the table needs one row per new value, appended at the end in the same order. Otherwise rows and texts would misalign, or the count would not match.

Each placeholder has to fit what the callers pass. The usage text and the usage hint take the command's name. The unknown-option and needs-value texts take the option, and the unexpected-argument text takes the argument. STR_ClientPrinter takes the printer redirection setting as the window names it; the form fills it with Str(STR_cbRedirectprinters). So the message quotes the checkbox label rather than hard-coding it, and stays right if that label changes. The usage text follows the familiar "Usage: %s [OPTION]..." shape. It lists -h/--help and --version, says Qt's own options such as -platform and -display go on to Qt, and says a running instance brings its window forward. The error texts are lowercase fragments, probably because a caller prefixes the program name, as command-line tools usually do.

The password text has to explain the cause without jargon. The code page used for the stored form lacks some characters, so the password would come back different. It must also say what still happens: the user name and the other settings are kept, and the password is typed at each start. I'll note in a comment that the message is said once, on Connect or close with "remember" on. The printer text tells the user which box to clear on the Settings page before connecting again.

A test should pin down the table: one row per enum value, in order, with each row's name matching its identifier. The rows carrying %s should each hold exactly one placeholder. The form's test should check that a Printer end shows STR_ClientPrinter with the checkbox label filled in.